The test sources are not laid out consistently. Some of them have lines far past the width the rest of the code keeps to, and they do not follow the house style. The namespace closing comment has one space before it instead of two. Braced initializer lists have no space before the opening brace. Continuation lines use a four-space hanging indent instead of eight. Include lines are not sorted. I want the test code brought to the project's formatting style everywhere, with no change in behaviour, so that it reads evenly and stays clean when the formatter is run on it.

The archive builder helper is correct. It writes members through libarchive or shells out to gcab and 7z. Its layout, though, drifts from the style the rest of the code uses. The anonymous namespace closes with a single space before the comment. QStringList brace-initialisers touch the type name. The long condition around archive_write_data breaks its line mid-expression with an odd indent. The qFatal call runs past the column limit. The runTool call for the encrypted 7z case continues the "+ topLevelNames(members)" line with a shallow indent. The other test files show the same patterns, so this is a formatter-style sweep, not a hand edit of one spot.

I treat this purely as reformatting. I put two spaces before "// namespace" and a space between a type and its brace list. I break the folder check so that "&& archive_write_data(...)" starts its own line and the "!= member.second.size()" comparison sits further in. I wrap qFatal's arguments so they align under the opening parenthesis, and I put eight spaces on continuation lines. The conditions, the qFatal message text, the tool arguments and the return values must stay exactly as they are. Reordering anything or touching logic while in here would mix concerns.

The companion test files need the same treatment. That covers the long lambdas, the data-table rows and the include order. In the include order, rarlayout.h moves after membernames.h. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further edits.